Filtering a large Paradox table on a numeric, date, time or logical column is slower than it should be. Every row builds a full value object for each compared field just to compare two numbers. We want scans over non-text fields to avoid that per-row cost and return exactly the same results.

Right now the record interface has IsNull and Value. Value returns a TValue that carries a byte string along with the kind, the integer and the float. The Compare case in Evaluate calls OperandValue for both sides. So every row decodes into a TValue, even when the column is a Date or a Long and the literal is a number. I want a small value type in the header that holds only the kind, the integer and the float. I also want a virtual Scalar on TRecord whose default returns false and leaves `value` untouched. A record that cannot supply the field this way keeps working, because the evaluator falls back to Value. I am not making Value itself cheaper, because its TValue still has to carry text for other callers.

The concrete record view overrides Scalar. Its decoding should be shared with Value so the two cannot drift apart. Integer, Date, Time, Timestamp, Number, Money and Logical fields are the ones to cover. An all-zero field comes back as a Null-kind scalar, and the evaluator must map that to Unknown, the same as a null TValue. A text literal or a text column makes OperandScalar fail, and that comparison goes down the old path. Tests should show identical results on both paths for every field type, including integer-versus-float comparisons, nulls, logical fields, and a record type that keeps the default Scalar.